The computed results state their figures but not what those figures assume, and the tables alone do not reveal that. Every output of a computed case should carry those explanatory sentences beside its figures: the text tables, the web selection and the JSON result. A refusal should carry an empty list.

WriteTextTables currently prints the ResultSet2 table and then a fixed tolerance line ending in a blank line. It follows that with PassingBothSentence. Nothing in the output says what the figures assume. I want one source for these sentences, a ResultNotes(state) function that returns a vector of strings. That way the text writer, the emscripten SelectionOf and the JSON output all say the same thing and cannot drift apart. Writing the wording separately in each front end would invite mismatches.

In the text writer, the tolerance line loses its second newline. Each note goes on its own line, and a single '\n' then restores the blank line before the passing sentence. When there are no notes, the text output stays byte-identical to today. In JSON, results always get a "notes" array, and refusals get an empty one, so consumers see a stable shape. Tests should pin three things: the text output with no notes still matches, notes appear between the tolerance line and the passing sentence, and refusal JSON contains "notes":[].